The label under each spot's thumbnail in the plan picture always gives the exposure time. In a dose series that is the wrong figure to read the map by. Each spot was planned by dose, so its time depends on the lamp's irradiance, and the map does not match what the series' labels print. A dosed exposure should show its dose in mJ/cm², rounded the way those labels round it. A timed exposure should keep showing its time in ms or s.

A run::PlanExposure carries timeMs, doseMjCm2 and irradianceMwCm2. Until now a thumbnail label reads the time, which is right for designs and single runs with a typed shutter time. For a dose series the time is derived from dose and irradiance, so the figure is not the one the series is chosen by. For example, 86.4 mJ/cm² at 20 mW/cm² gives 4320 ms. I want planExposureText to print the dose when the exposure is dosed and the time otherwise. I am not changing the plan, or storing the dose elsewhere, so the recorded time is left alone for the record's mask. Probably the check is dose > 0, but I will look at how the plan marks a dosed exposure before relying on it.

The rounding has to match what the series' labels print: at most one decimal, with no trailing zero. So 50 gives "50 mJ/cm²" and 103.68 gives "103.7 mJ/cm²". Time keeps its existing form: "100 ms", and "12 s" for 12000. A parameterized test pins these five cases, setting irradiance to 20 only when a dose is given, so that a timed exposure with zero dose never turns into a dose label. The unit string contains "²", so the expected text is built with fromUtf8.